The EXIF report has no upper bound on how many fields it emits or how much text they add up to. A crafted TIFF can fill every entry with a distinct tag and make the report far larger than the input. We want the report bounded, so it stays within a small multiple of the input's size, and we want it to say plainly when fields were dropped.

Today ExifExtractor::extract reserves room for every field and pushes one Entry per field: the tag name plus the text from display_with_unit. It then sorts the entries by IFD and name and groups them into the namespace. Each field's text is already capped by kExifMaxFieldText. The count of fields and the sum of their texts are not capped. One entry costs twelve bytes in the file, yet it can render much more text than its value holds. I will add two limits beside the existing ones in the limits header: a field count of 1<<16 and a total text size of 16 MiB. These apply per block. Real blocks hold far less, so neither limit ever bites on real data.

I want to stop in file order, before the sort, so that the main image's fields survive and the thumbnail's get dropped. Cutting after the sort would throw away the fields of whichever IFDs sort last, not of those that come last in the file. The check runs before each new entry. It stops once the count reaches kExifMaxFields or the accumulated bytes reach kExifMaxTotalText. Because of that, the last entry kept can push the total a little past the text limit. The name's bytes count toward the total along with the text's.

I also need to know that something was cut. A "fields_truncated" boolean in the namespace says so, and it is set only when a cut happened. The reserve call should use the same minimum so it does not preallocate for a huge claimed count.

The test should build a bare TIFF with distinct SHORT tags across IFD 0 and IFD 1. It must skip the Exif and GPS pointer tags, since those are pointers and not fields. One case should land exactly at the cap and show no flag. A second case should go one over, show the flag set, and keep all of the primary fields.